When a YUV4MPEG2 stream's matrix is guessed from its frame size, the note saying so only appears after the whole stream has been corrected and written. A user looking at a long run, or at one they stop early, should see which matrix was assumed before the first frame, not at the end.

Right now ProcessY4m chooses header.matrix, taking options.matrix or else GuessMatrix on the width and height. It copies that matrix and whether it was guessed into Y4mResult. ApplyFile reads result.matrixGuessed only after ProcessY4m returns and out.Commit() runs, and then prints the note. So the user learns that the guessed matrix shaped the colours only after every frame is done. If the run is long, or stopped or failed partway, the note comes late or never. The note has to go out as soon as the matrix and range are settled. To do that I'll give VideoOptions a callback, `started`, that receives the Y4mHeader and whether the matrix was guessed. ProcessY4m calls it right after it sets header.matrix and before any frame work.

With the note moved, Y4mResult no longer needs its matrix and matrixGuessed fields, so I'll drop them. Something else might read them, which still needs a look. In ApplyFile the callback is set only when noteGuessedMatrix is on, and it stays silent when the matrix was given. A test should check that the note comes before any frame is processed, and comes exactly once.